The test that checks the name search's 50-entry cap builds its own fresh screen and only covers the default match mode. It also spends a second query proving that a prodottiC-only search stops at 50. I want the cap and the single extra prodottiC entry checked on the screen the preceding test leaves behind, where the mode matches anywhere in the name. A narrower query should also be checked to return exactly one hit.

Today nomeCinquantaPiuUno starts its own Schermo with Program::Empty and loads three batches: 60 "VINO " products from code 1, three "VINO VECCHIO " from 5001 and 60 "ACETO " from 6001, the last two flagged for prodottiC. It expects 51 entries for "VINO", with entry 49 unstarred and entry 50 starred, and 50 entries for "ACETO". The preceding test already ends with a live screen, the list visible and the code-plus-name text "PA". By the comment I'm adding, its search mode is probably "anywhere" by then, which still needs a look. I'll continue from that state rather than build a new screen. That also tests the cap in the mode the preceding test sets up, instead of only in the default one.

Loaded into the same screen, the batches must not clash with whatever that test inserted. So I start the 60 "VINO " products at 100 and the three "VINO VECCHIO " ones at 6001. I'll confirm those ranges are free. I keep the 51-entry count and the star on position 50 but not on 49. Then I type "VINO VECCHIO 1" and expect exactly one entry, which shows the mode isn't tied to the start of the name. I drop the ACETO check, since the full list already pins the 50 limit. I call s.voci() again each time so every check reads the list as it is right then.